Many of the GUI tests build their file paths as std::string, yet every time they queue an answer for a file or folder dialog they have to wrap the path in QString::fromStdString. That noise repeats throughout the suites and hides what each test is really doing. Test authors want to hand a std::string path straight to the fake dialog service and get the same behaviour as before.

The fake dialog service's AnswerPath takes std::optional<QString>, where nullopt means the user cancels. Callers build paths such as out + "/album.html" as std::string, and a std::string cannot implicitly become an optional<QString>, so every call site in the photographer's-day tour and the other suites wraps it in QString::fromStdString. I'll add an inline overload that takes const std::string& and forwards the QString::fromStdString conversion to the existing method, which also means including <string> in that header. Changing the original signature would cost us the nullopt cancel case, and an overload keeps that case intact. In the HideDelete test, `dir / "no/such/folder"` passes a path expression rather than a string, so I need to check that it converts to std::string and does not make the call ambiguous between the two overloads. Calling AnswerPath(std::nullopt) should still pick the optional version.

With the overload in place, the tour test drops the four wrappers on the album, table, yoko and tate paths. The other suites get the same cleanup, and some of them also fold a repeated sequence into a MakeHtml helper: answer the path, answer OK, click Make, wait for the writer. The tests' behaviour should not change. A suite that still passes, with the same files created and the same messages said, is the check that it didn't.